The CP437 box-drawing codes for single and double frames are written out as raw numbers in several places, including the box-frame lookup here. Every copy has to be kept correct by hand. These frames should come from one shared definition so the copies cannot drift apart.

Right now FrameOf(const Editor&, BoxMark::Kind) builds the single and double frames from literal bytes: 218, 191, 192, 217, 196, 179 and 201, 187, 200, 188, 205, 186. Each goes through a local lambda that turns a byte into a one-character string. The window drawing, line drawing and prompt box code each keep their own copies of the same numbers, in different field orders. A typo in any copy would quietly draw a broken corner. The screenkit BoxChars header is the shared home for these codes. It has FrameChars with topLeft, topRight, bottomLeft, bottomRight, horizontal and vertical, plus boxchar::kSingleFrame and kDoubleFrame.

I'll add an overload FrameOf(const FrameChars&) that maps a frame's fields into the Frame struct in ul, ur, ll, lr, hs, vs order, reusing the same byte-to-string lambda. The kind switch then calls it for the single and double cases. kSpecial stays as it is, because it reads user-set strings from ed.specialBox and not fixed bytes. A test should check that single and double boxes still come out with exactly the bytes they have today, corner for corner, so that field order is pinned.